Saving an XML file is not as dependable as it looks. On NFS, CIFS and some FUSE home folders, a failed sync or close can go unnoticed: the old file is still replaced, and the save reports success. The rename may also not survive a crash. A program killed mid-save leaves temporary files next to the document that nothing ever removes. Text containing characters XML cannot carry is written anyway, producing a file that will not load again. A save should refuse to replace a good file with one that cannot be read back. It should report every failure and tidy up after earlier interrupted saves.

Right now `XmlWriter::save` opens a `QSaveFile` unbuffered, writes the bytes, checks the count `write()` returns, and calls `commit()`. `toByteArray` returns the serialised text as plain `toUtf8()`. `appendEscaped` handles markup characters and line breaks but passes every other character through. So whatever a name, value or comment holds goes to disk, even characters the XML parser will later reject. The save then succeeds and the next load fails. Nothing checks beforehand that the bytes would parse.

The durability gap sits in `QSaveFile` itself. In Qt 6.4, `commit()` ignores what `fdatasync` and `close` report and still renames over the old file. On NFS, a write error often only shows at close. I call `fdatasync` on the handle myself and stop with `cancelWriting()` if it fails. To get the close-time flush without taking `QSaveFile`'s own descriptor away, I `dup` it and close the copy, checking the result. After the commit, the rename only lasts through a crash once the folder is synced. So I open the directory with `O_DIRECTORY` and `fsync` it, treating `EINVAL` as fine for file systems that cannot sync a directory. If that sync fails, the new file is already in place. I still return false with a message saying it was written but the folder could not be synced.

For content, I run the output through `XmlText::clean` in `toByteArray`. The QString `appendEscaped` recurses on a cleaned copy when `isClean` says no. I also add an optional verifier to `save`. It runs before anything is touched, and if it refuses, the error reads "not written, it would not read back" with its reason. The header needs the new parameter, defaulted so existing callers keep compiling. Callers that can parse, such as the speaker database, probably want to pass one; that still needs a look. I also want a QByteArray `appendEscaped` plus an `appendUtf8` that build UTF-8 directly. Short printable-ASCII runs of up to 256 characters are copied byte by byte. Longer text is converted in 4096-character slices, never splitting a surrogate pair, and each slice is cleaned if needed.

Stale temporaries are the delicate part. `QSaveFile` names them after the file plus a dot and six random letters, so I only look at that pattern. I skip symlinks and suffixes that are common six-letter words people use for copies, like "backup" or "stable". A temporary may belong to another program's save in progress, so anything modified in the last five minutes stays. A candidate is removed only if it is empty or starts with the same first line (at most 256 bytes) as the data just written. That keeps an unrelated file with a similar name from being deleted. Cleanup runs only after a fully successful save, so a failing disk does not also lose files.

A simpler rule, such as deleting every `name.??????`, would be shorter but could destroy someone's copy. Doing the cleanup at load time would run it when we have nothing to compare against.

Tests should check that a control character in an attribute or text comes out cleaned and reloads. A refusing verifier must leave the existing file byte-identical, with the error set. For temporaries: an old empty or matching one is removed, while a fresh one, a non-matching one and a `name.backup` survive.